When a search joins two adjacent typed words into one compound (for example "note book" matching "notebook"), the joined alternative scores worse than matching the separate words. It ignores heading and whole-value matches and counts as a single word rather than the two it replaces. As a result, documents containing the compound rank below weaker matches. The joined alternative should be weighted like a normally typed word, including those boosts, and credited for both words.

Today joined_alternatives builds the alternative with typed_word(joined, as_prefix, completions). It treats the compound as indexed if db.term_exists(joined) holds, or if it is a prefix and the returned query is an OP_OR. It then collects the terms by walking the query. That query carries only the plain term or its completions. It gets none of the heading or whole-value variants that a typed word seems to get elsewhere, and it weighs as one word even though it replaces two positions in `rest`. Detecting completions through get_type() == OP_OR is also indirect.

I'll build the term list explicitly: `joined` plus, when it is a prefix, completions.of(joined). Apart from the short-prefix case, I skip only when that list has just the one term and db.term_exists(joined) is false. I'll OR any_of over the plain, kHeadingPrefix and kWholeValuePrefix forms and wrap the result in OP_SCALE_WEIGHT 2.0 so it counts for two words. `matched` takes the same list. Whether typed_word adds further boosts that this misses is worth a look. A test should check that a compound found in a heading outranks the split-word match, and that a prefix compound with completions is still used.